The exchange benchmark against ornat-sim reports a single delay from an answer's last byte to the start of its completion. When that delay is over its aim, the benchmark gives no hint why. The time might go in the read's return, in the hand-over of the bytes from the event thread to the user-interface thread, or in the settling time. The benchmark should break the delay into these stages. It should also record when each completion ends, and stamp the port's opens. These per-stage timings should come from the same kind of device the Qt benchmark uses, so the two benchmarks measure the same things.

Today this header declares its own StampingDevice: a PosixCommDevice subclass that records the moment each Write returns, under a mutex. BenchForm wraps Timer_Rx's handler so that only the start of each completion lands in `completions`. With that, the benchmark can give the total from last byte to completion start, and from send call to Write. It cannot say which stage the time went to. The Qt benchmark has the same blind spot and uses a bare PosixCommDevice.

I want one stamping device that both benchmarks share. It stamps Open and Write, and probably the reads too, since I want to set `b.device.Reads()` against the last-byte times. So I move the class out of this header into a shared one, "stamping_device.h", and include that here in place of the POSIX device header. The local `Clock` alias goes with it. I need to confirm the shared header still provides `Clock` in `ornat::bench`, because OnePort's neighbours, `Ms`, and the new code all rely on it. The header comment changes to say the device stamps each Open and Write.

For the hand-over stage I have to see when posted work starts to run on the UI thread. I don't want to change the loop or the port for a benchmark, so I wrap the loop's dispatcher. StampingDispatcher forwards everything to `loop.dispatcher()`. Only Post gets wrapped, in a lambda that pushes `Clock::now()` and then runs the work. Send, ServeSynchronous and OnUiThread pass through untouched, because the hand-over of read bytes is posted work. The stamps are pushed on the UI thread and read there after the run, so unlike the device's stamps they need no mutex. I say that in a comment on Ran(). BenchForm then sets `env.dispatcher = &dispatcher` after FormEnvironment::Realtime has filled in the loop's own dispatcher. I still need to check that Realtime really sets that field, and that ComPort1 takes its dispatcher from the environment and not straight from the loop; otherwise the override does nothing.

Member order matters. The dispatcher must be declared after `loop`, since it binds `loop.dispatcher()` at construction, and before `form`, which is built from `env`. The form is destroyed first, and the dispatcher before the loop. Any Post lambda still queued when the loop goes away captures a dangling `this`, but it should never run at that point. I should confirm the loop doesn't drain its queue on destruction.

For the completion's duration I add a `completed` vector, pushed right after `form->Timer_RxTimer(sender)` returns. The start and end stamps then pair by index: the end is pushed only if the handler returns, so a throwing handler would leave the two lists uneven. Nothing here asserts. The check is simply that the counts of reads, hand-overs and completions line up exchange by exchange when the benchmark prints the breakdown.